Two problems with multi-page TIFFs. First, if another load (even a failed one) has closed the kept TIFF, asking for a page of the old picture still blanks the picture on screen to black. It also clears its stored size. A page request for a file that is no longer open should return failure, report nothing, and leave the current picture and its facts exactly as they are. This matters because a picture can keep counting its pages after its file has been closed. Second, libtiff's error and warning messages call the file "memory" instead of giving its real name.

The TIFF reader keeps the open file in `kept`, and `SelectTiffPage` moves it to a given page. Today that function returns -1 in two different situations. One is when there is no kept handle or the page is out of range, and nothing is reported. The other is when `TIFFSetDirectory` or the header fails, which is reported. `RunPage` turns any negative result into `DECODE_FAILED`. `LoadPage` then fills a non-empty dib with black, and before decoding it had already zeroed `storedWidth`, `storedHeight` and `storedBitsPerPixel`. So a page request after another load closed the file wipes a picture that was perfectly fine.

`LoadPage` is generic and reaches the format only through the `FormatRow` function pointers. For that reason I don't want it looking at TIFF state. Instead I'll give `selectPage` a distinct result: -2 means nothing is kept or there is no such page, and nothing was reported. -1 still means a failure that was reported. `RunPage` maps -2 to `DECODE_NO_READER`. `LoadPage` handles that result early: it clears the wait cursor and returns -1, skipping both the black fill and `CopyFacts`. For this to leave the stored size untouched, the up-front zeroing of the stored fields has to go. I still need to check that the normal decode path sets those fields itself, probably through the facts and `CopyFacts`. The contract comments in `FormatRow` and the TIFF header change to describe the split. A directory or header that truly cannot be read still returns -1 and still blanks the picture, as before.

For the messages, `OpenOver` takes a name, and `OpenTiff` passes `InputFile.NamePart().c_str()`. That pointer is only valid during the call, so I should confirm that libtiff copies the name when the file is opened rather than holding on to it. `ProbeTiffHeader` reports nothing, so a fixed "probe" is enough there.

The test should extend the existing paging test. After the failed load of missing.tif, it should set `CurrentImage.pageCount` back to 3 to stand in for a picture that still counts its pages, then take a snapshot of the dib. It should then check that `LoadPage(0, none)` returns -1 and that the dib still matches the snapshot.